Holding Up or Down in the menu pins a CPU core. While a key is reported as held, the menu loop spins without ever pausing. It should idle between key events as it does when nothing is pressed, while still moving the selection promptly on each repeat.

Today `runMenuPass` calls `platform::waitForInput(kIdleWaitMs)` only when neither `upHeld` nor `downHeld` is set. Held state for terminal keys lingers between repeats, for the repeat delay and then the interval. So during a long press, most passes find a key "held", change nothing, and return at once. That is a busy loop.

Holding a key is not what should decide whether to idle. Whether the pass did anything is. I record `game.menuSelection` at the start of the pass and wait only when it is unchanged at the end. A pass that moves the selection still returns immediately, so the next repeat is not delayed by the wait. Passes that only see a lingering held key now block until input or the timeout. The wait stays in the same `else if` slot, so the earlier branch, such as the switch to `AppState::Settings`, still never waits.

A test should hold a key across repeats and check that each repeat still moves the selection once. It should also check that passes between repeats wait instead of returning immediately.